Each window test class repeats the same per-test setup and teardown. It creates a fresh test bank, shuts the application down, flushes deferred deletes, and checks that no top-level windows are left. Some also set up their own message-box answerer. This duplication drifts between files. The mock-exam end-to-end test, for example, keeps a box answerer that the others create locally. I want one shared fixture for all window tests, so that every test starts and ends the same way and message boxes are handled uniformly.

Today MockExamE2eTest derives from QObject and owns a TestBank and a BoxAnswerer. It builds the answerer in startProgram. Its cleanup calls app::shutDown, sends posted DeferredDelete events, resets the boxes, compares topLevelsLeft against an empty list, and then resets the bank. TxxtsTest and TmnksTest have nearly the same cleanup but no shared answerer, so they declare a local BoxAnswerer inside individual tests. TksqrTest uses its own settle helper instead of sendPostedEvents. I am moving all of this into a base class, testing::WindowTest, in support/windowtest.h. The base owns bank and boxes and does the shared init and cleanup. Subclasses that need extra setup call WindowTest::init first and then fill the bank. The others simply drop their own init and cleanup.

Because the fixture now holds one answerer for the whole test, any boxes a test provokes stay recorded until cleanup. I expect the base cleanup to check that no unexpected box was shown. I still need to check that in windowtest.h. So every test that deliberately triggers boxes clears them with boxes->clear() once it has asserted their count and text, including the mock-exam test that expects exactly one box. The local answerers become boxes-> accesses. The tests should still pin down box count, text, owner and onTop, and the teardown check for leftover top-levels must still hold for every test.